The 3D placement tests build their own shown view from scratch. They set a temporary program folder, copy the light glyphs, open a 400×300 frame with a CHousView, and poll for up to 20 seconds until the engine has a device. They also catch prompts and tear the frame down. The shared shown-view fixture already does almost all of this, so the two copies can drift apart, for example in how long to wait or what to assert. The placement tests should rest on the common fixture and keep only what is their own: the fake library browsers and their camera.

HousViewPlacementTest derives straight from ::testing::Test and repeats the setup ShownViewTest already does. It points the program folder at a TempFolder and copies the light glyphs there. It creates a "3D" frame of 400×300 holding a CHousView over a CHousDoc, and shows it. It then refreshes, yields and sleeps 20 ms at a time until the engine reports a device or 20 seconds pass, and asserts that the device exists. It also owns a prompt handler that records message texts into m_messages and answers Ok. On top of this it installs FakeBrowsers and places the camera at (300, 200, -900). Only that last part belongs to this fixture.

I'll make the fixture derive from ShownViewTest and drop its own copies of m_programFolder, m_messages, m_prompts, m_doc, m_frame and m_view. The test bodies and helpers such as StartDrag and Count still use m_view and m_doc, and probably m_messages. I still need to check that the base exposes all of these as protected members with the same types and behaviour. The device-wait loop also appears in the base and in another view test, so I'll move it into one helper in the fixture header that returns whether a device appeared. Both the base and the other test will assert on that, so there is a single timeout policy. The chrono, thread, wx app/frame, LightGlyphs and TempFolder includes then drop out of this file.

Ordering needs care. The base SetUp asserts on the device, and an ASSERT only returns from the base method. So after calling it I check HasFatalFailure() and return early, before anything touches the view. Otherwise FakeBrowsers would be built against a scene with no device. The base also sets its own camera, at (0, 0, -500) with zero angles and an update. This fixture must set its camera afterwards so its position wins, as it still does. In TearDown I detach the browsers from the document first and only then call the base TearDown, which destroys the frame. The browsers are then never left pointing at a dead scene.

No new test is needed. The existing placement tests should pass unchanged, which shows the shared fixture gives them the same view, folder and prompt capture. It would also be worth a look that a missing device still makes SetUp fail cleanly rather than crash.